Looking up a symbol table record by name, as when resolving an entity's layer or calling getAt on a symbol table, scans every record of the table. In drawings with many layers or blocks this is linear per lookup and adds up badly. Lookups should take constant time and still return exactly the same records as before.

Today layerId, findTableRecord and AcDbSymbolTable::getAt each walk the table's children and compare upperName of group 2 against the wanted name. The index can keep a per-table hash from upper-case name to records, kept in file order, and answer in constant time. The catch is renames. When a record's groups are replaced through setGroups or setRun, its name may change without the index knowing, and rebuilding the whole index on every edit would defeat the point. So the store needs to remember the records the index filed by name whose groups were replaced. A flag on the record, kNameIndexed, marks the ones worth reporting. The store keeps them in a candidate list and gives the list up when asked. StoreIndex::of then refiles those records before answering.

The store side of this is small: a flag check in setRun, a vector of pointers, and a take-and-clear accessor. A full build discards the pending candidates, because it reads every name again anyway. Pointers to records stay valid because the records live in a deque.

Namesakes have to stay in file order. That keeps the old behaviour of returning the first record that is not erased, or else the first erased one when getErasedRecord asks for it. Tests should cover a rename followed by a lookup under both the old and the new name, an erased namesake sitting before a live one, and case-insensitive matching.